Some site lines load without complaint, yet they cannot be saved back faithfully. Examples are a name that holds a field marker such as "IP=", or a password with a stray carriage return. Once such an entry is in the tree, every save fails. Such lines should be rejected when read, with a reason given.

Today splitLine cuts a line into its fields and rejects only structural faults, such as a missing "Site=" marker or an empty name. It sets the folder and expanded marks and then accepts whatever text each field holds. A name like "Bob\xBBIP=1" or a password containing "\r" therefore passes. When the tree is written out, that value is written into a line that parses differently, and the save as a whole can no longer succeed. Checking at load time keeps the bad entry out of the tree. Checking at save time would come too late.

I loop over name, address, port, password and parent, pairing each with a readable label. For each one I call a helper, fieldProblem, that returns the reason as text, or an empty string. I return the first reason that is not empty, so the line is skipped and the message says why. The helper also needs to reject characters the file cannot encode. Tests should check the exact messages: "the name may not hold \"IP=\"" and "the password may not hold \";\" or a line break".